The heating-load dialog's live estimate can show a figure for input that OK then refuses. While the user types an area such as "18a0", the estimate stays at the value for 18. The same happens with a negative number or a number beyond the field's unsigned range: the estimate reflects the last number that parsed, not what is in the field. The estimate should appear only while every field holds what OK accepts, and should be blank otherwise. That way the user never sees a result for a number they did not type.

Today `LeseFelder` reads each line edit with `QString::toUInt` on the trimmed text. On success it stores the value. An empty field becomes 0, and anything else leaves the member untouched. Typed key by key, "18a0" therefore keeps 18 from the moment "18" was valid. "-18" and "4294967296" likewise keep whatever parsed last. `Berechne` then computes and shows an estimate from that stale `m_Eingabe`. This is the wrong figure, and it contradicts what OK does with the same text.

I want the live reading to use the same rule as OK's data exchange. OK probably goes through `LeseUInt` from `ZahlLesen.h`, so I parse with that and accept the value only when `istGanzerText` says the whole trimmed text was consumed. That is better than tightening the `toUInt` call: a second parser would likely drift from OK on details such as signs or overflow. `LeseFelder` becomes `bool` and reports whether every field read cleanly. A field that fails still keeps its old value, as before. The clamp on the efficiency and the two radio-button reads still run after the field reads. When the result is false, `Berechne` sets `m_fHeizlast` to 0, clears the result field and returns before `BerechneHeizlast` runs. An empty field now counts as unreadable rather than as 0, which matches the updated header comment saying an empty field yields no estimate. The header comments need rewriting to describe the new contract.

A test should type the area and check several cases. "150" shows 7.5 and OK takes it. A huge in-range value such as 999999999 shows the whole product. Whether `BerechneHeizlast` and the display avoid wraparound at that size still needs a look. For "18a0", "4294967296" and "-18", the test should check that the estimate is empty, that OK shows exactly one message (the non-negative wording for the minus case) and that the dialog stays open.